When collecting a novel page by page with the main-text engine on, a chapter split over several pages comes out wrong. Each page is taken as if it were its own article, because the same 下一页 link leads both to a chapter's second page and to the next chapter. The result is one file per page instead of per chapter, and the URL list shows the inner pages as if they were separate entries. The wanted outcome is one file per chapter, holding all of its pages in order and listed under the chapter's first address. The next chapter gets a file of its own.

Today handlePage in GetHtml3 treats every page of a page-by-page walk the same way. It takes articleText from the page and counts an empty result as not found. With merge on, it appends that piece to the editor. Otherwise it sets the editor to the indented piece and, if the piece isn't empty, saves it, calling pageNotSaved on failure. Nothing knows that a page is only a continuation of the chapter before it. So a chapter reached as 1.html and then 1_2.html becomes two files, and the URL list gets two entries. The walk follows the next-page name, and it can't tell "this chapter goes on" from "the next chapter".

The extraction layer probably already has the pieces to tell them apart: extractMainText, saysChapterGoesOn, pageLinks and chapterContinuation, which reads a ChapterPagesState. So when autoMainTextCut is set and the page has a pageModel, I route the page into a separate path. It keeps a small chapter record with the first address, the pending further page, the addresses read, and each page's text and title. It also keeps the first page's title, for files named by title. If chapterContinuation returns a next address and the chapter is under kMaxChapterPages, I queue that address as the next page and return early. I still need to call urls.fitExtent before that early return. Otherwise, or at the limit, I flush the chapter as one piece.

There are several edge cases. If a new page arrives whose address isn't the pending one, the old chapter is flushed first. This covers a walk paused mid-chapter and resumed elsewhere. Page-model URLs are added to the read list beside the start address, so redirects don't loop. At the page limit the chapter is written as it stands, and the walk goes on by the next-page name. The legacy branch stays unchanged when autoMainTextCut is off or there's no page model. The header needs the two new declarations and the member struct.

The test should cover a two-page chapter followed by a one-page chapter. All of these links are 下一页, the first page carries the 本章未完 notice, and no text markers are set. It should pin down the file names as 第一章.txt and 第二章.txt, taken from the titles with the page counters dropped. It should check that the joined text has the first paragraph indented and the second page's text following, with the notice left out. And it should check that the URL list holds only the two chapters' first addresses, both marked as successes.